The Shell interface leaves unstated whether emit and the on-screen window lists may block on the main thread. Worker and pointer threads call them while holding locks, so an implementation that waits on the main thread could deadlock. The contract should say plainly that these calls never wait for it.

Right now emit, on_screen_windows and the list beside it are pure virtual methods; emit has no comment, and the lists' comments describe what they return, not whether they may wait for the main thread. Workers call emit while holding locks the main thread may also want. The pointer thread asks for the on-screen window lists while holding the press record. An implementation that marshals these calls to the main thread and waits for the result could deadlock as soon as the main thread reaches for one of those locks. The fix I'm making is to the contract itself, stated where implementers will read it. I'm not changing every caller to drop its locks first, because that would spread the rule across many sites.

I'm adding one comment above emit and one above the pair of window lists, each naming the lock-holding caller so the reason is clear. Each platform implementation of Shell still needs a look to confirm it meets this. A good test calls emit and the window lists from a worker thread while the main thread is blocked, and checks that both return.